Each knob on the LCD pages redraws its value box every time the page refreshes, and the refresh hands every knob its value 30 times a second. The box is redrawn even when nothing has changed. An idle page should ask for no repaint at all. A knob given a new value should redraw only what actually moves: the slider's pointer, plus the value box when the shown text differs. Values that format to the same text, such as several seconds sharing one reading, should not redraw the box. The tests should pin this down.

Today `LcdKnob::setValue` only moves the slider when the value differs and the mouse isn't down, but then it calls `repaint (valueArea)` every time. The slider's `onValueChange` does the same. So every refresh of a page invalidates every knob's value box even when nothing changed. The current test even states this behaviour: every refresh repaints the value box, and dimming changes alone repaint the whole knob.

I'll remember the text the box last showed, and repaint `valueArea` only when `valueText()` no longer matches it. I'm comparing the formatted text rather than the integer because the box displays text. A formatter like `v / 10` with " s" maps ten values to one string, so the box needs no new pixels while the slider pointer still moves. The slider repaints its own bounds when its value changes, so a new value yields the slider's bounds followed by the value area.

`applyTypedValue` should keep repainting unconditionally, but it must also record the shown text so the next refresh doesn't repaint again. There is a drag case to consider. While the user holds the knob, `setValue` leaves the slider alone. The box already shows the dragged value from `onValueChange`, so a refresh should draw nothing. After release, the refresh moves the pointer and the box. The dimming test's whole-knob expectations stay as they are.

The rewritten test should check several things:
- The same value repaints nothing.
- A new value gives exactly the slider's bounds then the value area, with no whole repaint.
- A new test with the shared-text formatter shows 40→45 repainting only the slider, and 45→50 repainting both.